The channel-list loader trusts whatever the operator writes. A typo in iptvepg.txt, such as a dvb:// source with an enormous program count, makes the server try to allocate a channel record for every number it claims. An XML file with very many entries is not capped either. And when neither channel_definition.xml nor iptvepg.txt is in the working directory, startup fails with nothing in the log. The loader should stop at the channel limit and say so, and it should tell the operator when no channel file can be found.

ParseOld adds up a count over the old-format lines. Each dvb:// source contributes max(0, DvbCount) and every other line contributes 1. It then pushes one ChannelRecord per unit. Nothing caps that sum, so one bad line can ask for billions of records, and a plain int can overflow along the way. The fix is to add into an int64_t, stop the loop as soon as the total passes kMaxChannels, log a message through LogSystemMessage, and clamp the count to kMaxChannels before allocating anything. Clamping keeps the channels that fit instead of rejecting the whole file, which is friendlier for a typo on a late line. A comment should record that the channel count is 16 bits wide, because that explains where the limit comes from.

ParseXml has the same gap. Its counting loop over "<ch" … "</ch>" should also break once count reaches kMaxChannels. The later passes that fill the records probably need a look to confirm they respect the same bound.

In LoadChannelTable, a read result other than 1 returns 0 without a word. I only want to log when read is 0, which I take to mean neither file was found. Other failure values keep their current silent return. A test should load an iptvepg.txt containing "dvb://h:p,2000000000" and check that the table holds exactly kMaxChannels records and the message is logged. A second test should start the server with no channel file and check for the startup message.